Clicking the home page link in the version window does nothing visible when the system cannot open the address. The user gets no sign that it failed and no way to reach the page. The window should report the failure and show the address so it can be opened by hand.

Today ShellOpen::Open returns void. It hands the address to QDesktopServices::openUrl and drops the bool that call returns, so a caller cannot tell whether a browser was started. When recording is on, it only appends the address to the recorded list. I'll have Open return that bool, and have the version window's two link handlers share one helper that shows a critical message box with the address when the result is false. Making the failure visible needs only the return value. Open has no widget to own a message box, so it leaves the reporting to each caller.

Recording mode has to return a result too, and tests need to force a failure. I'm adding a recorded result that defaults to true. A setter changes it, and SetRecording resets it to true, so one test's failure setting cannot carry into the next. A test should set the result to false, click a link, and check that the address was recorded and the failure message appeared.